The reminder tests still reach into the reminder tables by literal table and field names. They use "TReminders", "TReminderDisp", "TCacheReminders", "Account", "NextDate", "Messagetxt" and so on, and they read and write through raw table handles with manual Win-1252 conversion. The services and the main window are moving to shared, typed access to these tables. The test fixture should do the same, so that a renamed field or table breaks the build rather than silently breaking a test. It also should not depend on open/close bookkeeping that only the fixture knows about.

The fixture in this test file builds account reminders by opening a TableHandle on "TReminders", appending a row, and setting seven fields by name with QStringToWin1252 around the text values. AccountNext walks the same table comparing encoded strings. Display and Cache share a private Rows helper that takes a table and a closeAfter flag. It remembers whether the table was open, opens it if not, and closes it again only for the display table. MarkInCache edits the cache by the field names "Messagetxt" and "Clear". Each of those strings is a separate copy of knowledge that the service and the main window also hold.

The service code is being moved onto a shared reminder-table layer with typed helpers. These are AppendAccountReminder, FindAccountReminder, PutAccountReminder, AccountReminders and ReminderDisplayRows, plus name constants under data::reminder and data::reminderdisp. Tmain1 already takes its cache table and grid columns from data::reminderdisp. If the tests keep their own literals, they drift from that layer. Worse, they would test the table layout by a second, hand-written route rather than the one the product uses. So I'll switch the include from table_handle.h to reminder_tables.h and route the fixture through the same helpers.

AddAccountReminder becomes a single AppendAccountReminder call with a row of period, system flag, type, account, day, next date and message. The "Payment Due"/"Statement Due" choice keyed on type == "Pay" stays. AccountNext iterates AccountReminders and compares QStrings directly, since the rows carry decoded text. That removes the encoding step from AccountNext. I use Append rather than Put here on purpose. Put matches an existing account/type row and would quietly merge duplicates a test might add deliberately.

Display reads ReminderDisplayRows and maps message and dispDate into DisplayRow. That means the display table no longer goes through Rows at all, and the closeAfter flag loses its only true caller. The cache is the main window's table and has to stay open for the grid attached in AttachReminderGrid. Rows therefore shrinks to opening the cache if it is inactive and never closing it. I'll note that in a comment so nobody reintroduces the close. MarkInCache keeps its direct edit of the cache, because there is no typed helper for marking Clear. It does take kCache, kMessagetxt and kClear from data::reminderdisp, and the Win-1252 conversion stays there, since it touches the raw field.

One edge case is that AccountNext returns 0 when no matching row exists, as before. Another is that ReminderDisplayRows presumably handles opening and closing the display table itself. I should confirm that it leaves the table in the state GenerateReminders expects, since the old helper restored the prior open state. The generation tests in the sibling file also stop using TableHandle on "TReminders" and "TOwnReminders", so both fixtures should compile against the new headers together.

The existing tests pin the behaviour and need no new cases. Those include the display text equality, the later stored date surviving a second AddSystemReminder, and cache marking. What matters is that they still pass unchanged through the typed path. If a reminder field were renamed in the shared layer, these tests would follow it automatically instead of failing at runtime with an unknown field.